When two ballast runs for the same host overlap, for example a scheduled run starting while a manual one is still going, both work on the same inbound packets and output directories at once. A second run for a host that is already being processed should stop straight away. It should exit nonzero, log that the host is busy, and leave the inbound packets and the QWK output alone.

Ballast probably has nothing today that stops two runs on one host, so a second invocation goes ahead against the same INBOUND, WORK and QWK directories. I want it to take an exclusive lock on a per-host file in the working directory, HOST.LCK for host HOST, before it touches anything. If the lock is already held, it logs "! LOCK - HOST is being processed by another run" and exits with 1. A flock-style lock fits better than a plain marker file: the kernel drops the lock when the holder dies, so a crash leaves nothing stale behind, and the test can hold the lock with /usr/bin/flock from outside. I still need to check that the lock is taken before any packet is moved or unpacked.

The test starts flock on HOST.LCK running sleep 3, waits 300 ms (with usleep, so unistd.h is needed) so the lock is surely held, then runs ballast HOST /IN. After finishProgram reaps the holder, it checks for exit code 1, the log line, INBOUND/a.pkt still in place and an empty QWK directory. The timing relies on sleep so it is a little loose, but 300 ms against a 3 s hold gives a wide margin.